When deleting songs fails because the question library cannot be created or cannot answer, the error box shows a language text followed by a raw technical description of the COM result code. Users cannot act on that description, and it is not in their language. The message should instead explain, in the user's chosen language, what the failure means for them, and leave out the library's internals.

Right now Wissen_Click creates the _DLL_Vraagje object through createInstance and passes out an HRESULT and a reason string. When the songs page is active, it builds the failure text from GetTaalTekst({332}), a space, and either the reason or platform::com::describe(hr). deleteSongs does the same thing inside its loop when get_VraagGegevens fails, adding describe(hr) to text 332. Both places put developer-level diagnostics in front of the user. Those diagnostics are not translated, while the rest of the program now follows the language menu.

I will have both places use GetTaalTekst({332, 2173}) instead. That is text 332 plus a new text 2173 that explains what the failure means for the user. Once nothing reads the result code or the reason, I can call the plain createInstance overload and drop the hr and why variables. The language file needs entry 2173 in every language. I should check that the multi-number form of GetTaalTekst joins the texts sensibly, and that nothing else reads those out-parameters. The MsgBox flags and title 137 stay the same, and the loop still breaks on failure. A test should force the question object to be missing or failing and check that the message equals the joined language texts and contains no HRESULT text.